When a glyph name holds a backslash, a tab, another control byte or blanks at its end, the name that gets printed for it cannot be trusted. A backslash followed by "t" and a real tab come out looking alike, trailing blanks vanish at the end of a line, and the printed text cannot be passed back to the editing commands to reach that glyph. The printed form of every Latin-1 name should be unambiguous and visible. It should read back to exactly that name, and only the form that is actually printed should be accepted.

Today `GlyphName::Shown` for a text just hands over to `Message::Shown`, and the view that lists glyphs calls `Shown` on each stored name. The editing side (`FontEdit::Find`, and through it `Rename` and `Delete`) looks a name up only by converting the given text with `GlyphName::FromString`. So what a user sees in a listing and what they must type to reach that glyph are two different things. The two match only when the name is plain, and nothing turns a printed escape back into the byte it stands for.

The cause is that the shown form is not a real encoding. A backslash is probably left as it is while control characters get escapes, so "x\tA" as four characters and "x<tab>A" can print the same way. A blank at the end of a line cannot be seen at all. I want one rule. Backslash doubles, tab, line feed and carriage return use their short escapes, and every other byte that cannot be seen takes `\xNN`, lowercase. That covers the C0 range, 0x7f, 0x80–0xa0 and 0xad. The last trailing blank becomes `\x20`, so "A  " shows as "A \x20". Characters beyond Latin-1 are already stored as '?', so they show as "A?B".

Reading back goes in a new `GlyphName::FromShown`. It uses `Console::ReadVisibleText` and then refuses any result that is not Latin-1. It has to be strict: an escape the writer never produces, such as `\x41` for a plain A, or a lone backslash at the end, must fail. Otherwise one glyph would have several spellings and the mapping would stop being one to one. `FontEdit::Named` then tries the shown form first and falls back to the literal name. That way "x\\tA" typed by a user finds the backslash-t glyph even when a tab glyph also exists.

The list in the GUI should not change to this stricter escaping. It wants a short single-line label, so I keep that behaviour under a separate `GlyphName::Listed`. It cuts the name at `MaxShownLength` with an ellipsis and runs it through `Console::OneLine`. `FontCharSetView` switches to `Listed`, and `Shown` becomes the exact, reversible form. Other messages that quote names, such as the duplicate-Char verdict, then escape a backslash once beside a tab. The export tests need their expected text updated to match.

In the name-conversion test I add a `shown` column. For every row the test checks that `Shown(name)` gives exactly that text, that `FromShown` accepts it and gives back the same bytes, and that appending `\x41` or a lone backslash makes it fail. The all-256-bytes row fixes the whole byte table in one place, including which high bytes stay literal (¡ through ÿ except 0xad) and that 0xa0 is escaped. I also add rows that pair names which used to look alike. A backslash and t sits beside a real tab, and a literal "\x85" sits beside the byte U+0085. A row with blanks at the end checks that only the final blank is escaped.

The empty name should show as empty and read back as empty. The Latin-1 superscript two must stay literal. The rows that do not round trip through `ToString` still round trip through the shown form, because the stored name is already "A?B". What I still need to look at is whether `Message::Shown` and the console helpers already treat U+0085 and trailing blanks this way, or need adjusting in step with this.